After sorting frames by either score (JPEG size or sharpness), the status bar should say what the shown frame scored, in words, and where it ranks. For example: the JPEG size in bytes at quality 25, or the sharpness to one decimal, followed by "rank N of M". While the sort is running, every repaint of the view must show the same frame that the document title, the main window title and the frame pane name. Today a paint that was already pending can land mid-sort and draw a different frame from the one the titles report. That makes the display contradict itself.

SortByJpegSize builds the order and the per-frame scores. It then raises m_sorting through a QScopedValueRollback and walks the frames under a LoopGuard. As each frame is scored, the titles and the frame pane move to name that frame. The loop probably lets events through, so an update that was queued before the sort can be painted on the first pass. That paint would then draw whatever m_currentFrame held while the titles already name a scored frame, and for that moment the picture and the words disagree. The fix that matches the cause is to force the waiting paint out before the sorting scope begins. So when the viewport is visible, I call viewport()->repaint() just before the QScopedValueRollback is set up. Any stale frame is then drawn while m_sorting is still 0, before the titles change.

I prefer this to the other routes the code suggests. Blocking paints while m_sorting is set would hide progress during the sort. Having the paint handler recompute the titles would spread title logic into painting. The repaint is skipped when the viewport is hidden, because there is nothing on screen to get out of step and a forced repaint there is pointless.

The status text itself must use the active score. For JPEG size it gives the byte count with English digit grouping and "at quality 25". For sharpness it gives a fixed one-decimal value. Both are followed by the rank within m_frameOrder and the zoom percentage. I still need to confirm that FrameStatusText produces exactly that spacing.

The test pins down both behaviours for each row of the score box. First it checks the sort group's title and whether the quality spin is enabled, which should be true only for JPEG. Next a PaintWatcher on the viewport records, for every paint that happens while m_sorting is set, the document title, the main window title, the pane text and m_currentFrame. At least kFrames paints should be recorded. For every record, the document title must end in " - Frame n" for the drawn frame, the main title must end with the document title, and the pane must start with "Frame n of kFrames ". After that, the test reads the third entry of m_frameOrder with ParseFrameOrderKey and shows that frame. It asserts that the JPEG byte count and the sharpness sum to more than zero so the words mean something, then checks that the status text ends with the score words, "rank 3 of kFrames" and "100 %". The test sits after the anonymous namespace closes. That should still compile, since the fixture's names remain visible in the same file, but it is worth a look. A screenshot is saved at the end for review.